The page's survey table takes only spacing, reading in ohms, and depth. A survey whose apparent resistivities (rho) are already worked out can't be entered. A job that carries a rho column also loses those values when it is opened on the page. The table should accept an apparent-resistivity column alongside the others, so such surveys can be entered, saved and reopened intact.

RunSurvey takes rows as three-cell arrays: spacing, reading, depth. The job code keeps its own three-name list of the page's survey columns. Opening a job whose survey table has a "rho" column drops those cells and notes in "left" that the page takes readings in ohms. The survey tool's table width in ToolTable is also a bare 3. That means the same column set is written out in several places. SurveyRow probably already has a rho field that the calc side understands, since the job format carries it.

I'll declare the column names once, in order spacing, reading, depth, rho, next to RunSurvey in the header. Then the tool table, JobOfTool and ToolOfJob can use that one list instead of their own. RunSurvey moves to four-cell rows, reads rho from the fourth cell, and keeps a row when any of the four cells is filled. The wasm binding has to read four cells per row, and the "rho dropped" note in ToolOfJob goes away. Tests should use four-cell rows. They should check that an address carrying three cells reads back padded with an empty rho, and that a job with rho reopens with it kept.